When the room sits behind a public reverse proxy, pages served from the proxy's address may fail to open their WebSocket back to the host. Today the host is only given the proxy's bare name. The room should instead take the proxy's full public URL, so that pages reached through it can connect to the game reliably.

Right now WebHost keeps a list, extraNames_, filled through alsoNamed, and Room passes in options.publicName. On start those names are appended to server_->names after hostNames(), so the proxy is treated as just one more name for this machine. I suspect that is the cause: a page coming through a reverse proxy has an origin of scheme plus host, and possibly a port, none of which need to match this machine's port or plain http. A bare name cannot describe that origin.

So the host should take the whole URL through proxiedAt and store publicOrigin(url) in a single proxied_ string. On start it goes into server_->proxied as its own field, kept apart from names rather than pushed onto the list. One proxy is enough, so a vector is no longer needed. Room's option changes from publicName to publicUrl, and I still need to check that Server actually uses proxied when it checks a WebSocket origin. A test should pin down that a handshake from the proxied origin is accepted, that a different scheme or port is refused, and what happens when the URL ends with a path or a trailing slash.